The test that a half-closed client still gets every reply has a final case that no longer checks what it claims. It sends one huge reply and reads it slowly, hoping the client's end is read while output is still queued. With the layer now bounding its queued output, that reply probably stops the layer from reading at all, so the end may only be seen after the queue drains. The case also takes a long time. It should reliably have replies waiting in the layer when the end arrives, and stay quick.

Today the last case in halfClosedClientGetsEveryReply uses a 32 MiB padding, sends one "time" request, shuts down its write side, waits briefly and checks that QueuedOutput(1) is nonzero. It then drains with ReadSome in a loop under a 60-second deadline before asserting peerCloses and queuedAtPeerClose. The trouble is that one reply that large is probably far past the layer's bound on queued output. Past that bound the layer stops reading, so the client's end likely arrives only once the queue has shrunk. That makes queuedAtPeerClose > 0 a race rather than a guarantee, and the slow read loop costs a lot of time.

I'd rather build the situation step by step than rely on one big reply. I use a modest padding, 128 KiB, and send single-byte requests without reading, waiting each time for arrivals to grow. That goes on until the kernel buffers fill and QueuedOutput(1) becomes nonzero, capped at 2000 rounds. Each reply is small enough that the queue stays below the bound, so the layer keeps reading. Then I send "last" and shut down the write side. I wait for peerCloses to reach 1 and check that queuedAtPeerClose is positive, which shows replies were still in the layer when the end came. I also check that requestsSeen ends with "last", so the final request was read before the close.

Only after that does the client read. WaitForEof with a 20-second limit replaces the hand-written loop. The assertions that pin correctness stay the same: there is no error, and Received() matches repliesSent in both size and content, so every queued reply arrives whole and in order before the connection ends. The change in the engine's destructor, which disconnects its slots' sockets before deleting them, probably keeps teardown of this buffered state quiet.